When a WHERE clause is a very long chain of ANDed comparisons, such as tens of thousands of links, reducing the query overflows the stack, because the reduction walk recurses once per link. Such queries should reduce correctly, with the join extracted, comparisons normalised and parent links intact. Generated queries can reach this size, and a crash is unacceptable.

The reduction pass walks the WHERE expression tree recursively. A left-deep AND chain has a depth equal to the number of links, so a query with 60,001 comparisons recurses tens of thousands of frames deep and runs out of stack. The reduction pulls the join condition a.K = b.K out into the join list and mirrors comparisons so that the field sits on the left, turning 3 < b.X into b.X > 3. It probably also rebuilds the parent pointers. Every one of these walks needs to be iterative, using an explicit work stack, so that depth no longer depends on chain length. Rebalancing the tree first would still need its own traversal, so it does not remove the problem.

I need to check each recursive helper in the reduction path, including the ones that rewrite nodes and fix up Parent links. Rewriting in place without recursion means tracking the child slot to replace, not only the node. The test builds the chain. It checks that the single join survives and that ExpectParentLinks holds. Then it counts the remaining comparisons iteratively: 2 * kLinks, each with a field on the left, and kLinks of them mirrored to eoGT on b. ExpectParentLinks may itself recurse, so it must also be iterative.